When a lottery result source has stopped publishing, a fetch takes it as the answer anyway, because its draws pass the checks up to its own latest draw. The caller then believes it is current when it actually lags well behind the calendar. What is wanted: if the caller says which draw the calendar expects, a source that is clearly behind should still contribute what it has. The next source should then supply the draws beyond it. The result should report where each lagging source stopped, with the date of its last draw when known, so the user can see the gap.

Right now `Fetch::onRunFinished` takes the first source whose outcome has no error, no missing draw and passes `accept`. It stores that source's draws and latest and then ends. Nothing compares `outcome.latest` with where the calendar says the game should be, so a dead feed that is consistent up to its last draw counts as a full answer. The request will carry `expected`, and with `kStaleDraws` a source more than that many draws behind counts as stopped.

I want to keep the stopped source's draws, record a stop, move `m_request.from` to one past its latest, and call `startNext()`. The next source then only has to cover the remainder. I don't want to reject the stopped source and rely on the next one alone. Doing that would throw away good data and would demand that the later source reach back to the original `from`. For the join, I keep everything already gathered and add only the later source's draws whose kaisai is above the last one kept. The earlier source stays authoritative for the range it covered. `accept` should see the joined sequence, since that is what gets stored. `missingDraw` still checks the later source against the advanced `from`. `latest` becomes the max of what we have and the new outcome. The stop's date comes from the last kept draw only when that draw's kaisai equals `latest`; otherwise the date stays empty.

Some edge cases. If `expected` is 0, nothing changes. If every later source fails, `startNext` runs out and `end()` is reached with `m_result.source` still naming the stopped source, so the answer is partial but the stop is recorded. A later source that is also stale adds another stop and the chain continues. `SourceRun::Setup` also gains the caller's `refill` list, so a draw-by-draw source can fetch payouts the caller lacks. That needs `makeSourceRun` and the bank run to accept it, which I still need to check.

Tests should cover these cases: a stale first source followed by a current one gives joined draws, one stop entry with the right latest and date, and `source` set to the second. A stale source with no fallback ends with the stop recorded. A source within `kStaleDraws` of `expected` ends immediately. Overlapping draws from the later source are not duplicated.